Layout tests have no way to see where the text renderer puts each string on screen. They cannot check that labels fit inside their panels or stay clear of each other, so overlapping or clipped text goes unnoticed. Tests need a record of each drawn string's position and extent, and the game's own rendering must not change.

Today draw_text works out `left` and `top` from x and y. It applies the centring flags, with `(x & 0xFFFF) - width` for right alignment and `(y & 0xFFFF) - size / 2` for vertical centring. It then builds quads and sets the colour. The computed box is used for drawing and then lost. The header declares a global TextLog pointer with a fixed-capacity array of TextBox entries, so I define `g_text_log` here, left null. Right after the position is settled, and before any quad work, I record left, top, left+width and top+size. Right and bottom are exclusive, matching the header comment. I also copy up to 95 characters of the expanded `text` into the 96-byte field with snprintf.

Only the layout tests set the pointer, so the game pays a single null check. I skip zero-width calls because they draw nothing. When the array is full I count into `dropped` and do not write past the end. A test can then assert that dropped is zero, rather than silently missing boxes. Tests should check a centred and a right-aligned box, long text being truncated, and the overflow count.